When the PulseAudio mixer for a source cannot be read or changed, the caller only learns that it failed, not why. Each mixer operation should report a one-line French reason, such as server unreachable, source gone, bad line index or refused change, so the user sees what went wrong.

Today the PulseMixer header declares lines, selectedLine and volume as returning std::optional, and selectLine and setVolume as returning bool. readSource returns std::nullopt both when the connection is not ready and when the source lookup fails or finds nothing. That collapses very different causes into one silent "nothing". The AudioMixer interface is moving to Result and Status, which carry a French failure text, so the Pulse overrides have to match the new signatures. Keeping optional and logging the cause separately would lose the reason at exactly the point where the UI needs it.

readSource becomes a Result<SourceState>. I add a small private goneText() so that the "source no longer on the server" sentence is written once and reused. The callers pass readSource's failure straight up. selectLine now separates an unreachable server, an out-of-range index and a refused port change, and a source without ports still succeeds. Tests should pin down that a missing source yields the gone message and that an out-of-range index fails rather than succeeds.